Several source and test files are not laid out the way the project formatter lays them out, for example the expected-lines list in the stress tensor status test. The tree should match formatter output so formatting checks pass and real changes stay readable in review.

The test ReportsTheCurrentTypeAndItsVariables loops over a braced list of expected status lines. That list is wrapped as if the line limit were narrower than the one the project now formats to. Other files show the same pattern, with calls and EXPECT_NE expressions broken early and an include out of alphabetical order. The likely cause is a formatter setting, probably the column limit, that changed without the tree being reformatted. I will run the formatter over the affected files and keep the results as they come out, rather than rewrapping by hand, so a later run leaves them untouched.

This is whitespace and ordering only. The string literals, including their spacing and the order of the expected lines, must not change, because the test matches them against console output. Include order is the one spot that could matter, and I expect no dependency there. The existing tests should pass unchanged, and a formatting check run on the affected files should then come back clean.